Reading a non-streamed source costs one system call for every 30000-byte block. The reader hands out one block per step and reads exactly that block from the file each time, so large files need many small reads. Streamed sources already read about as much per call as a streamed chunk holds. I want block-cut sources read in larger pieces too, so there are fewer system calls. What callers receive must not change: the same 30000-byte blocks with the same final short block, the first probed byte kept, nothing read past the length measured at opening, and the same end-of-source signal.

Today `ReadStep` does one `file.Read` per step. It asks for `stepBytes`, or one fewer when the probe byte from `Open` already sits at `buffer[0]`, and never more than `size - bytesRead`. The step is the last when the read came up short or `bytesRead` reached `size`; in that case it sets `finished` and closes the file. `buffer` is sized to exactly `stepBytes`, and `Next` and `NextBytes` always view it from index 0. For a block-cut source each 30000-byte block therefore costs its own read call, and that per-call overhead is what I want to cut.

Block size can't simply grow. The 30000-byte block is what callers see and what `endsBlock` marks, and the decoder is told a block is complete on every non-streamed step. So I keep handing out `stepBytes` per step and change only how the bytes get into memory. For block-cut sources the buffer becomes `kBlocksPerRead * kBlockBytes`, which is eight blocks, roughly a streamed chunk. Streamed sources keep a `stepBytes` buffer, since their chunk is already that large.

I'll keep a window `buffer[begin, end)` of bytes that are read but not yet handed out. It replaces `probeInBuffer`, because the probe byte then just means `end = 1`. When fewer than `stepBytes` bytes remain and the file is still open, I move the leftover to the front, then read as much as fits, still capped at `size - bytesRead`. A short read, or reaching `size`, closes the file as before. Each step then hands out `min(stepBytes, end - begin)` at `begin` and advances `begin`. That is why `ReadStep` now returns an offset, and both callers build their span or string_view from `buffer.data() + offset`. I chose a memmove of the remainder over a ring buffer because every step stays contiguous for the decoder. The remainder is shorter than one step, and usually empty, because full reads fill the buffer in whole blocks once the probe byte is counted.

"Last" now means the file is closed and the window is empty. It no longer just means the latest read came up short. This matters at the edges. When the size is an exact multiple of the read size, the file closes once `bytesRead >= size`, so the eighth block is marked last and no empty step follows. When a read returns nothing while the window is empty, the step has zero bytes and is last, which matches what the old code did after a zero-byte read. Streamed sources behave as before: the window drains every step, so each refill reads one chunk, and the first refill reads one byte less because of the probe byte.

One consequence needs checking. The bytes handed out now point into a buffer that the next call may overwrite. The old code also reused `buffer` on each call, so callers probably already treat a view as valid only until the next call, but I should confirm that. The UTF-16 path gets `bytes.data()` with the offset already applied, so `Utf16Units` should need no change, though the odd-byte carry deserves a look. `finished` is now set from `last` on every step, which is harmless because it was false until then.

The tests should cover sizes around the edges of the batched reads, where any off-by-one would show. Good sizes are 239999, 240000, 240001, and one spanning several refills such as 510007, each expected to come out as whole 30000-byte blocks plus the exact tail. A `BlockSizes(whole, tail)` helper keeps those expectations readable next to the existing small cases.